The game window's offscreen tests cover only the routing: F-keys, flag buttons, the progress button and the status-bar panels. Nothing checks the window as it looks. That leaves every control's place and caption, the fonts and colours, the fixed client size, the status-bar layout, the tab order and default button, the menu tree with its access keys and shortcuts, and the menu commands open to silent regression. The tests should cover that design and those commands too. This matters because the window has to match its form design exactly, and today any drift goes unnoticed.

Today the test file builds a shown window with a world, a program and a recording title control. It then drives input through the pump to check that flag keys and buttons reach the game only while input is open. Nothing asserts where a control stands or how it looks. Many controls also carry no object name, so a test could not find them by their design names. The window side therefore has to name Label1, Label2, 進行ボタン, each Shape1(i) and Command1(i), and Line1, and the production code needs adjusting in a few places. Line1 becomes its own line widget instead of a black-filled plain widget. The progress button becomes the default button. The banner sizes itself to its text. A stacking and tab-order step runs after the menus and status bar are built.

For geometry I want a data-driven test keyed on the design names. Each row gives the twip rectangle, caption, visibility and enabled state, and the test converts to pixels with toPixels. That keeps the expected values in the form's own units. Flags 1 and 5 are shown and 2 to 4 hidden. The flag buttons are disabled at design while the shapes are enabled. Label1 sits at a negative left of -7, which the conversion must handle. I use a separate design-only fixture, built but not loaded, so the rows see the window as constructed rather than after the game has moved things.

The look test checks the title and the window flags (no maximise or minimise button, a close button). It checks the client size of 7560 by 4890 twips sitting just under the menu bar, minimum equal to maximum, and the light-blue fill of 192, 192, 255. It checks the labels' face and point sizes, 36 and 72, their colours, and their centre alignment. The face check asserts that the resolved family starts with "IPA", so initTestCase must register the Japanese faces first. It also checks the five flag fill colours.

The banner needs care. It sizes to each text about its design centre, so the test checks its size against sizeHint and its centre within a pixel. It must still sit behind the red flag button, which means childAt on an overlapping point returns the button. To get a wide text I drive level 13 through the panel-2 double click with input-box answers; that plays "ALL Clear!" at once. Then I check that the banner grows past its design width yet stays inside the window.

For the status bar I compare panel widths of 1440 and 1000 twips and check that panel 1 takes the rest. The clock is matched by a regex for hours and minutes, so the test does not depend on the time. The progress bar must lie in front of panel 1's right part, and its range runs from 0 to 14. For tab order I walk nextInFocusChain from Command1(5) and keep only widgets that take tab focus. The expected order is Command1(5), Command1(1) through Command1(4), then 進行ボタン. Since the flag buttons are disabled, first focus goes to the progress button.

The menu test flattens names, texts, shortcuts and enabled state, separators included, into one list. That way a single comparison pins the whole tree. The command test triggers the version item and checks the message box call: its prompt, style 64 and title. Then it uses pump.at to trigger exit, and separately close the window, in the middle of a running 進行ボタンClick. It asserts that the ender fires at exactly that pump call and not at the next one, which throws Stop.